When a terminating signal such as SIGTERM arrives while the program renames its finished files into place, the run still ends with status 0 and says nothing. The files are replaced, but the signal is never acted on. The program's contract says every terminating signal ends it with status 128 + n (SIGPIPE silently). The wanted outcome is that such a signal is honoured once the renames are done, with a message saying it came after the files were replaced. Also, only the renames themselves should delay a signal, not the work before them.

Today `run_program` opens a `TerminatingSignalsHeld` scope, calls `end_if_signalled` inside it, and then calls `outputs.move_into_place()`. That call both finishes every pending file and renames it. When the scope closes, the code starts a fresh line and returns `{0, std::nullopt}` without looking at the terminal again. A signal that arrives inside the hold is therefore never taken by this code, and the run reports success. The hold also covers the finishing of the pending files. That step can take a while, and nothing has changed on disk yet, so a signal during it could still end the run cleanly with "no file was changed".

I split `OutputFiles` so that `finish()` is separate from `move_into_place()`. I call `finish()` before the last `end_if_signalled`, so only the renames sit inside the hold. Once the hold ends I call `terminal.take_terminating_signal()`. If a signal is waiting, I end the run with 128 + n and report it as coming after the files were replaced. The catch of `TerminatingSignal` builds the same outcome, differing only in its wording. So I move the SIGPIPE rule into one helper, `ended_by`, which takes the tail of the message. A finish that fails still throws `FileError` before any rename, so that path keeps its "no file was changed" reporting. The contract comment on `RunOutcome` needs a sentence about signals that arrive during the renames.

For the test, `ScriptedTerminal` needs a way to deliver a signal while signals are held, which becomes pending once the hold is lifted. A new case in the every-way-out test should pin three things down: with SIGTERM during the move, the files are this run's, the status is 128 + SIGTERM, and the diagnostics read "zentrill: interrupted after the files were replaced".